An exported call that writes more than once and then fails partway should leave the service file exactly as it was before the call, both inside a named transaction and outside one. Today only single-write failures are checked. A call such as creating a tablespace writes a database entry first and its SYSDB "tablespace" row after, so a failure on the second write could leave an orphaned entry behind. A named transaction must also stay open after the failure. This matters because leftovers corrupt the catalogue and block a later retry under the same name.

The existing test AFailingCallUndoesWhatItWrote covers a call that fails on the write it was making. It checks that a record stays unchanged and that the named transaction stays open, because a second BeginTransaction with "T" returns 10023. It does not cover a call that has already written something before it fails. qordbcli_CreateTablespace_8 is such a call. It first adds the database's entry, which I expect in _si_database, and then inserts its row into SYSDB.tablespace. If nothing undoes the first write, a failure in the second leaves a dangling database entry. Undoing that partial work probably needs to happen in the engine per call, in both modes, and this test is what pins it down.

To make the second write fail on purpose, I go behind the engine and change the service file directly. SYSDB.tablespace is a view over an internal table whose name is unclear. I read the view's SQL from sqlite_master and pull the table name out with a regex on "FROM (t19_[0-9]+)". Then I add a BEFORE INSERT trigger on that table that raises ABORT with 'refused'. This fails only the later write, and the database entry is already written by then. Breaking the first write would not test what I want.

For this I need a small helper, OnServiceFile. It opens the file read-write with sqlite3, sets a 5000 ms busy timeout because the engine holds its own connection, and runs every statement in the string in turn. It returns the rows as "a|b" lines, each NULL as the text NULL, and appends the error message if one is left at the end. An empty result means a statement ran cleanly with no rows, which is how I assert that creating and dropping the trigger worked. The file now needs sqlite3.h and regex included. Whether the test target already links sqlite3 still needs a look.

The snapshot I compare is sqlite_master (type and name, ordered), the dbid and name rows of _si_database, and the row count of the internal table. I take it once before anything runs. Then I loop over the two modes. In the transaction mode I begin "T", expect the create call to return nonzero, and check that "T" is still open through the 10023 reply before ending it with EndTransaction(conn_, 1). In the alone mode I just expect the failure. After each mode the snapshot must equal the one taken before, and SCOPED_TRACE shows which mode broke.

Two edge cases shape the order of steps. The transaction mode runs first, so a leak there would also show up in the later alone-mode comparison, and each mode is still checked on its own against the original snapshot. After the loop I drop the trigger and expect qordbcli_CreateTablespace_8 with "STOCK" to return 0. That proves no partial entry is left that would make the name clash, and that the undo did not wreck the connection's state.

The test should pin down three things: the catalogue snapshot is the same after a mid-call failure in both modes, a named transaction stays open through such a failure, and a retry succeeds once the cause is gone. If the engine does not yet roll back a call's earlier writes, this test will show it. That engine-side work may then need to change along with it.